When a deliver run cannot write its result log, for example because a file sits where the log folder under the work folder should go, the tool should say so clearly. The message should say that the result log cannot be written and name the path, in the same way it already reports a results file it cannot write. Today that failure is not checked in the CLI tests, so the behaviour is not pinned down. Separately, the Ctrl+C test should print how long the process takes to exit after SIGINT, so people can see the shutdown latency without the test depending on it.

The standard-input test already drives a deliver run with a results path in a directory that does not exist. It checks that the output contains "cannot write <path>: No such file or directory", that the failed devices are listed, and that the run folder is cleaned up. The result log gets no such coverage. I want the log failure to come out in the same output as a plain line, "the result log cannot be written: " followed by the path. The cheapest way to force that failure in a test is to make the log directory impossible to create. I remove anything at folder + "/Log" and write an empty regular file there. Whatever tries to create that directory then fails. This is more reliable than permission tricks, which do not hold when tests run as root.

The code that opens the result log probably needs a look. It should report the error with this wording instead of failing silently or aborting. The run should still finish with exit code 1 as before, with both write failures reported. I only match the prefix plus the folder path, because the exact errno text for "a file is in the way" can differ between platforms. The comment above the test should mention the result log too. I also need to confirm that the Log path is what the tool actually uses under the work folder. Otherwise the test would pass without exercising anything.

In the Ctrl+C test I take a steady_clock timestamp right after kill(pid, SIGINT) succeeds. After WaitExit returns I print the elapsed milliseconds. This is output only, not an assertion: timing varies across machines, and the existing 15 s bound stays the only limit. Printing it lets anyone watching the test output see shutdown latency creep up without making the test flaky.